The font settings stored for the left (local) and right (remote) panes are never applied. Every pane, including the site list, uses the single window font. Each pane should show its stored face and style (name, bold, italic, underline, strike-out) at the window's size. The site list should follow the right pane.

Today ApplySettings sets the window font from options.FontName and options.FontSize and stops there. settings_.FontLeft and settings_.FontRight are probably read from the options file, since they exist, but nothing uses them. So LocalViews, RemoteViews and SiteView simply inherit the window font. I'll add a small helper in the anonymous namespace. It takes a stored pane font and the window's QFont and overlays the stored family, bold, italic, underline and strike-out. Size comes from the window font, so the pane fonts still follow the font-size option. I then set LocalViews and RemoteViews from it and give SiteView the right pane's font, since the site list sits on the remote side.

One edge case is a stored font with an empty Name. What setFamily does with that needs a look, and so do the defaults of TPaneFont. The test should write a [Font Right] section with a family and italic, and a [Common] section with a TimeOut. It then checks that the remote views and the site list take that family, that the remote views are italic, and that the local views are not. It also confirms other options such as TimeOut still load alongside.